When the persistent store reads assets, a failed database read looks the same as a character that owns nothing. Other store reads such as contracts, wallet journal and transactions already report failure separately from an empty result, and killmail reads need the same treatment. Asset reads should do this too, so callers can tell "no rows" from "the read failed".

Right now `PersistentStore::assets(characterID)` returns the rows directly, so tests call `.size()`, `.empty()` or index into the result. If the query fails, the caller gets an empty list and cannot tell that apart from a character that really has no assets. That matters in places like the sync tests, which check that a failed fetch keeps the old rows and that an empty list clears them. `contracts`, `walletJournal` and `walletTransactions` already return a wrapper that is read with `.value()`. I'm giving `assets`, `killmailPayloads` and `killmailStubs` the same shape, so reads behave the same way across the store and no separate error flag is needed.

In this test file, the asset replacement test has to unwrap with `.value()` before checking ids, the nullopt fields, the region name, and the empty-versus-one-row cases for characters 7 and 8. Other call sites also need updating: the fault and writer tests, including the lambda passed to `queued`, the sync tests, and the end-to-end helpers. Production callers of `assets` probably need a look too, to decide what they do when a read fails. Tests should still pin down ordering by type name, replacement of the whole list, and per-character isolation. They should also show that a good read returns a value, including when that value is empty.